Every exposure the window system reports makes the SDL window backend draw the whole picture again, even when that picture was already drawn after the exposure was reported. Showing a window causes exactly this: its first exposure arrives after the first drawing and repeats it for nothing. Exposures reported after the last whole drawing must still be redrawn. Separately, the first time the cursor is hidden costs a few milliseconds on the hiding thread, and controller start-up can also be done early. The window system's first steps should move off the window start-up path.

Today `Collect` answers every `SDL_WINDOWEVENT_EXPOSED` by calling `ShowPicture` on the window, which redraws the whole picture: clear, copy the texture, present. `ShowPicture` already records what its last whole drawing was made for, including `drawnAfterEvents`, a snapshot of `SdlState::windowEvents`. That counter is bumped by `CountWindowEvents` as SDL queues each window event, not when the pump hands it on. The exposure path never consults any of this. When a window is shown, its first drawing happens in `SyncWindow` right after `SDL_ShowWindow`. The exposure the show causes is then pumped later and draws the same picture again.

I want a drawing to "cover" an exposure that was queued before it. I'll count exposures separately in `SdlState`, as an atomic `exposes` bumped in `CountWindowEvents` alongside `windowEvents`. `ShowPicture` snapshots it into a per-window `drawnAfterExposes` when it does a whole drawing. On an exposure, `Collect` redraws only if that snapshot differs from the current count. I take the snapshot before drawing, together with the existing events load. So an exposure counted between the load and the present still looks newer and is drawn again. That is the cautious side. The counter is shared by all windows, so another window's exposure also forces a redraw here. That costs only an extra drawing, never a missing one, and it keeps things simple. The `Expose` event is still handed on either way, so callers see no difference.

This only helps if the show's exposure is actually queued before the first drawing. Right after `SDL_ShowWindow` I pump SDL's events, but only when the current thread is `state.thread`, because pumping belongs to that thread. The events stay queued, so the regular pump still delivers them in order. When `SyncWindow` runs on another thread, behaviour is the same as today. Whether the window system has answered by then probably depends on `SDL_ShowWindow` waiting for the map. If it hasn't, the counters simply lead to a redraw.

The second need is start-up cost. SDL builds its hidden cursor the first time the cursor is hidden. The X cursor library then searches for a themed replacement of the empty bitmap, which costs 2 to 5 ms on the hiding thread. I'll add a backend entry, `SdlPrepare`, that hides and restores the cursor before any window exists, so nothing visible changes. It also starts controllers through `KSdlJoystickStart` when asked. It goes at the end of the backend table, after `SdlPresentLayered`, so the backend struct needs the new member. The engine side calls it early through `KWindowPrepareBackend`, skipping it when windowless and passing controllers only when input is on. `StartUpWindow` waits for that preparation. I should check that controller start-up isn't also still done elsewhere, where it would run twice.

On shutdown, a start-up that never made a window now has to stop the loader threads that were prepared ahead. That lives outside this backend, but it belongs to the same move.

A test should pin down both sides of the exposure rule. It forces an exposure with `XClearArea`, pumps SDL until the exposure is queued without consuming it, and then draws. After the next pump the upload count must not change. A second exposure after that drawing must bring exactly one more upload, and the picture must be correct on screen.